On the goods receiving note screen, the header bar now holds eleven buttons in one row (including the three error buttons) plus the user's name. On some styles the row does not fit: the window spills past the main window, or the error buttons and user label get squeezed or pushed out. I want the whole row, user name included, to sit inside the window, and the window to fit the main window's area without scrolling. The screen test should hold the layout to that.

The GrnScreen test loads a demo order into a goods receiving note. It then checks that each header and panel control lies inside the window, is visible, and is at least as wide as its minimumSizeHint. The list leaves out btnErrors1, btnErrors2, btnErrors3 and lblUser, which are exactly the widgets most likely to be pushed off the end of the bar. The test also never checks that the window itself fits inside the main window. In frmPurchase::WireNoteActions the error buttons are inserted before lblUser, and each button's minimum width is dropped so it sizes to its caption. The bar's default spacing still adds width to every gap, so I tighten it to 3.

In the test I add the four bar widgets to the list. I also assert that the window's rect, mapped into the main window, is contained in main->rect(). For push buttons, minimumSizeHint is the wrong bar: some styles ask for a wide minimum button. Since the buttons are deliberately shrunk toward their captions, a button now only needs to reach the smaller of its sizeHint width and the caption's horizontalAdvance plus a 24-pixel margin. Other widgets keep the minimumSizeHint check. Requiring the full style width would fail for the same reason the row overflows, and dropping the check entirely would let a caption get clipped.

This needs QPushButton and std::min, so I include their headers. One edge case: a button with empty text passes as long as its width is at least 24.